A model file has nowhere to keep the design materials: the design code, concrete strength and modulus, Poisson's ratio, steel yield and modulus, thickness and cover. Save a model, reopen it, and these values are gone. The file needs to store them and bring them back exactly as saved. Files written before this must still open, with every material left as not given and Poisson at 0.2. A file with a bad value must be refused with a clear message and must leave the model unchanged. Bad values are a negative modulus, a Poisson of 0.5, an unknown design code or a missing material field.

Right now the writer puts out the fixed top-level members and stops after "results". The reader calls root.Members with a closed list, so any member it does not know counts as an error. That closed list is why I can't simply add "materials" to it. If I did, every older file would fail with a missing field. If I left it out, newer files would fail with an unknown field. So I'm letting Members take a second list of optional names, which are accepted when present and not required when absent. The reader then reads materials only when the document contains that member. Inside the materials object every field stays required, so a file that has materials but leaves out "cover" is refused at "/materials" with missing field "cover".

The code goes into the file as a name, not as an enum number, which keeps the file readable. Anything besides "ACI 318-19" and "EN 1992-1-1" fails with "unknown design code". For the numbers, 0 means "not given" and anything below 0 is refused as a negative value. Poisson is different: it has to stay below 0.5, so 0.5 itself fails with "not below 0.5".

In the broken-file table I'll add the four refusals, each with its path and message, so they go through the existing check that a refused file changes nothing. In the round-trip test I'll set every material field, including the EN code, and expect GetMaterials to match exactly, which probably needs SStmMaterials equality. There is one more case to cover. I take the same text and erase "materials", then load it into a model that already has materials set. That must succeed and reset them to a default SStmMaterials with dPoisson at 0.2. This proves that an old file clears stale values and does not inherit them from the model it loads into.

Elsewhere, the model needs GetMaterials and SetMaterials, and the limits need a check for material values. The properties panel also gets setters for the materials and the design code so they can be edited and saved.